When a reduction run is stopped, the results window lists only the files that were reached. Files never started disappear, and the file being converted at the stop is marked "Fail to reduce". When a run fails completely, a save can still seem to finish without saying what was left out. A reduced copy that ends up bigger than its original is also saved with no warning.

Every job file should have a row that says what became of it, and a line should sum up the run. Each save message should name every file not saved and give the reason. The user should be asked before any larger copy is written.

Today a stopped run produces fewer rows than the job list had. The end-to-end test for the grown window and Escape expects exactly one row after stopping the large file, with sizeAfter "Fail to reduce". That means a stop looks the same as a converter failure, and the files that were never started do not appear at all. The save message in the no-permission test says "Saved 0 of 1 results.", so it counts results rather than the files the user actually queued. Once the run and results layer keeps a row for every input, with states such as Stopped and NotStarted, the save message and the end-to-end tests should say "files" and show that fuller picture.

In this file I update the existing expectations and add coverage that goes through the real converter. In the stop test, the row count becomes one plus m_jobNames.size(). The first row reads "Stopped". Each later row matches its job path and shows "Not started" in column 2. The label named runSummaryLabel must be visible and read "The run was stopped: 0 of N files were reduced." I use findChild by object name rather than a widgets() accessor, because that keeps the end-to-end test tied to what a user can see. After the stop I save into a fresh folder. The message must list every not-reduced file under one heading, "not reduced: the run was stopped (N files):", and the folder must stay empty. The no-permission comparison also changes its wording to "files".

The second new test forces every file to fail. It selects "CCITT G4 only B/W" at index 6 on the grey and colour originals. Each row should read "Fail to reduce", carry a reason mentioning "needs a black-and-white image", and show "failed: " plus that reason in column 3. The summary should read "0 of 2 files were reduced." The save message should start with "Saved 0 of 2 files." and name each input with its reason. I check that the reason only contains the expected phrase rather than matching it exactly, because the exact wording is the converter's and not mine.

The third test covers the larger-copy question. I need an input that gets bigger when reduced. A deflate-compressed RGB TIFF with a repeating gradient ((x*7+y) & 0xff) packs well under ZIP but badly under the method behind "Rle". I write it with libtiff, the same way writeLargeTiff already does, and assert that bytesAfter is greater than bytesBefore so the premise is checked rather than assumed. I save into a folder with the reduced-name option. The first pass answers No, and the second answers Yes, both on the same results window. Each pass checks the question text "1 reduced file is larger than its original. Save it too?" and that Yes is the default button. With No, packed-page-reduced.tif must not exist and the message must say "kept because larger than the original (+". With Yes, the file must exist and the message must list it under "Saved larger than the original:". Finally the written bytes must equal the row's reducedPath, which shows the copy went out unchanged.

Both new tests change the shared method combo. Each one restores index 1 before going back so the other tests start from the method they expect, and each ends with verifyCleanTemporaryFolder. The small expectMessage helper keeps the ModalAnswerer setup for the closing message box in one place and records its text.

Still to confirm: that the results code really names the summary label "runSummaryLabel", that it groups not-started files with a count, and that the larger-copy question is asked only when saving into a folder. The tests pin that path, and the other paths probably need a look.